A zoomed-out frame of a big layout paints hundreds of thousands of one-pixel shape boxes, and all of that work runs on one thread, so panning and zooming stall. We want to split that painting across two threads when the workload is large enough. The final picture must be identical, pixel for pixel, to what a single thread produces, and so must the set of shapes drawn in full. If no second thread can be started, painting must still finish correctly.

Right now IndexedRaster::resolve walks the dirty rectangle of its own cells. Each nonzero cell holds a winner index plus one, and resolve writes colour_of(index) for it. Cells are zero where nothing was painted. That only works when a single raster saw every entry. If a helper thread paints part of the entries into a second raster of the same size, each pixel's winner is the larger of the two stored values, because a later draw-list entry wins and the cells store index plus one. Rather than merging the helper into the main raster first and then resolving, I want resolve to take an optional second raster. It then picks the per-cell maximum while it writes the pixels. That saves one extra pass over the cells and adds no mutating API.

There are some edge cases. If `also` differs in width or height, or is empty, I ignore it. The loop bounds become the union of both dirty rectangles. If the main raster is empty but the helper is not, the union still comes from the helper, so I drop the early `empty()` return. Instead I return when x0 > x1 after the union, which relies on an empty raster's dirty box being inverted. I should confirm that reset leaves it that way. Both rasters share `stride_` because their sizes match. The default argument keeps existing callers unchanged.

Elsewhere, ShapeVisit gains a helper raster and a split threshold, SizeOrder::visit splits its pieces, and the viewer resets and passes its helper. The viewer also counts a picture as painted if either raster is non-empty. A test should paint the same view once alone and once split, then check that the resolved pixels and the sorted large lists are equal, and that the helper actually received pixels.